When a text file is created at a path that is a symbolic link, the link is currently replaced by a plain file and the file it pointed to stays untouched. Writing through a link should update the linked file in place and leave the link as it is.

Today AtomicFile::Create takes the target path as given, stats it, and builds the replacement in that path's folder. My reading is that the final rename then lands on the link's own name. That would put a regular file where the link was, so anyone who symlinks a list file to a shared location gets it silently detached. The fix is to resolve the name first with fs::weakly_canonical, which follows links and tolerates a target that does not exist yet. If resolving reports an error, I fall back to the name as given, so behaviour without links does not change. The stat, permission copying and temporary file then all work on the real file's folder.

Resolving the path is better than following the link later with some special case. Everything after it already works per folder, so one early rewrite covers the existence check, the folder refusal and the earlier file's permissions. The header comment needs a sentence saying that a link to a file has that file replaced. One edge case still needs a look: a link whose target is missing probably resolves to that missing path and creates the file there. The test should make a relative link from list.txt to elsewhere/real.txt, write through a FolderItem, and then check that list.txt is still a symlink and that real.txt holds the new content.